Saving a file fails when the user may write the file but may not create new files in its directory, for example a file owned by the user inside a directory owned by root. The save goes through a temporary file created next to the target, and that step is refused, so the user gets "Could not open file … for writing" even though writing the file directly would work. The save should succeed in this case, still without leaving stray files in the directory.

At present `write_file_replacing` writes through only when `exists_as_other_than_regular_file` reports a link or a device. Every regular file goes through `create_temporary_sibling`, and the temporary is later renamed over `path`. Creating that sibling needs write permission on the directory, not on the file. When the sibling cannot be created, the function logs the open failure and returns false. A user who owns a file in a root-owned directory therefore can never save it.

I want to fall back to `write_in_place` only when the failure is a permission refusal (`EACCES`) and the file already exists. Other errors such as a full disk should still fail as they do now, because there the atomic path matters. A missing file in a directory that refuses creation has nothing to write into, so it should also still fail. I check `errno` right after `create_temporary_sibling`, before `file_exists` runs, so the check does not read a clobbered value. The fallback gives up the no-truncation guarantee, but it is the only way to save here. I also let `write_in_place` open with `O_CREAT` (mode 0666), so that a link whose target is missing gets its target created when the file is written through it. I need to update the comments on both functions and the header to say all this.

The test needs root to hand the file to another user (uid 65534), so it skips otherwise. It makes the directory 0755 and root-owned, then forks a child that drops its groups, gid and uid and saves through `VFS`. The test should pin down that the child succeeds, that the file holds the new content, and that the directory contains only the original name, with no leftover temporary.